The drive apply and remove steps take the VM's settings file and id straight from fields on the mutable VM entry. That makes it unclear which VM they act on, and the VM the entry names could drift between resolution and removal. Resolution should report the settings file path and VM id it settled on. Apply and remove should be told that VM explicitly.

Today `LookUpByUuid` and `LookUpByPath` fill `entry.PathToVM`, `entry.VMID` and `entry.VMName` in place. They return a `VmResolution` holding only a success flag and a message. Downstream, `ApplyDrivesToVm` and `RemoveDrivesFromVm` read the path and id off the `VMentry` they are handed, so the entry is both the user's stored record and the identity of the VM being edited. I want the result of resolution to carry that identity itself as a `ResolvedVm` made of the path and the id. The apply request and the removal can then take it as a separate argument, and the VM they act on is the one resolution named. I keep writing the entry fields as well, because other code probably still reads `VMName` and the others.

Each successful lookup returns the entry's path and id as they stand once it has filled in the one it found. `Fail` returns an empty `ResolvedVm`, so callers must check the flag before using it. For callers that have no resolution step, such as the command-line tool and the tests, which fill the entry by hand, I add a small `VmNamedBy` that builds the pair from an entry. The launcher passes `vm.vm` from its resolution result to both apply and remove. Tests should pin down that apply and remove edit the file named in the passed-in value, and that both lookups return the same path and id they write to the entry.